The update check ignores the launcher's configured HTTP settings. Every other request can honour them, but fetching the update manifest, and its signature when one is used, always goes out with fixed defaults. On a network or setup that needs non-default HTTP behaviour, the update check can fail or act differently from the rest of the launcher. I want the update check to use the same HTTP settings as everything else, wherever it runs: the start-up gate, the client watcher and the embedded server's periodic check. Nothing else about its results or error reporting should change.

Today `check_for_update` takes the manifest URL, the current version, an optional trust configuration and, in the testable overload, an `Instant`. Inside, `fetch_manifest` calls either `request_signed_manifest(manifest_url, *trust)` or `net::request_json(manifest_url)`. Neither call receives any HTTP settings, so the manifest fetch can't follow whatever the launcher has configured. The fetch layer below it, `request_bounded_bytes`, is moving to take an `HttpSettings` argument as well, so the update path has to carry one all the way down.

I could have `check_for_update` read `config::http_settings()` itself. I'd rather pass a `const net::HttpSettings&` explicitly and put it right after the version, ahead of the trust config, in both overloads. Passing it makes the dependency visible and keeps the function free of hidden global reads. Tests can then hand in settings that match their server. The long-lived callers, the gate's `env.check` lambda and the embedded server's default `update_checker`, can resolve the settings once and capture them by value instead of looking them up on every check. The parameter has no default, so the compiler will point out every call site I need to update. The watcher's `RealWatcherOps::check_for_update` just forwards `config::http_settings()`.

In this test file, `UnsignedCheckTest::check` and the two direct calls (empty URL, unreachable port) pass `config::http_settings()`, which means I also need to include the http_settings header. `SignedCheckTest` is parameterised on `SignedOrigin::Transport`. The settings passed there should come from the origin itself, through an `http_settings()` accessor on `SignedOrigin` that still has to be written. The reason is that a given transport probably needs matching client settings to reach its server, and generic defaults might not do that. This applies to the helper `check`, to the signed-array/forged-signature test, and to the empty-trust test that serves an unsigned body from the signed origin.

For edge cases, the empty manifest URL has to keep short-circuiting, returning `checked: false` with `manifestUrl: ""`. No settings lookup should turn that into a fetch. A closed loopback port still has to yield `checked: false` with a non-empty `error`, not an exception. The forged-signature status still has to be exactly five members. An empty `PackagedConfig::object()` should still count as no trust. Whatever settings get passed must not change any of those outcomes, so none of the expected strings in this file should move.

Several other places have to change with this one. The bounded-fetch tests pass `config::http_settings()` to `request_bounded_bytes`. The release-tools end-to-end test passes `{}` for the settings. The gate, the watcher and the embedded server get the wiring described above. I still need to check `request_signed_manifest` and `net::request_json` to confirm they take the settings in the order `fetch_manifest` will use.

The tests should show that threading settings through leaves every existing result unchanged. That covers unsigned manifests, signed manifests over each transport, signature failures, version edges and network errors, with the signed cases using the origin's own settings. If a transport depends on those settings, passing them is what keeps its cases working, so running the full parameterised suite is the check that matters.